Games written for the Mac often name their files with different letter case or a different Unicode form of accented letters than their scripts use. On a case-sensitive file system the engine then cannot find scripts, sounds, music, pictures, movies or documents. These lookups should succeed, but only for files inside the game's own folders. Scripts should also be able to use the same matching when they work with files themselves.

Today TN_LoadScriptFile hands the given path straight to TNIsRegularFile and then to luaL_loadfile, so a script named "Engine64.LUO" on disk is not found when it is asked for as "engine64.luo". The audio readers, the PGF parser and writer, and LuaState::doFile pass paths through unchanged in the same way. Patching each call site with its own directory scan would duplicate the logic. So every open goes through the shared TNPathResolver, which presumably knows the game's root folders and folds case and Unicode form only beneath them. Writers call resolveForWriting instead, since their target may not exist yet. In TN_LoadScriptFile I check and load the resolved path, but the error message keeps the caller's original path so it reads the way the script wrote it.

For scripts' own file functions, TN_LoadLibs also registers the gameFiles library next to luaExtensions. A test should set one root, write files whose folder and file names differ in case and NFD/NFC form, and confirm every reader opens them. It should also check that paths outside the root are not folded, and clear the resolver between tests.